The document class behind the main window has grown one flat interface that mixes the round, the multi marks, the condition panels, the search run and the resulting tickets. The document is being reorganised so that each concern sits behind its own part, and callers reach only the part they need. The multi-mark window tests still go through the window's own document accessor and call the old flat methods, so they no longer build. They need to follow the new shape while checking exactly what they checked before: marks, click marks, rounds, votes and conditions.

Today the multi-mark window tests reach the document through w.window->Document() and call everything on it directly. They read Multi() and its Value() and LeftClickMark(), and they call SetMarks, MultiMarkAll, SetKaisaikai, Vote and SetVote. For conditions they use Jouken, EditJouken and JoukenPanels. That flat surface is what is being split. Once the document hands out separate parts for the round, the marks and the conditions, none of these calls exist in the old form, and the file stops compiling.

For access I use a Doc() helper on the MultiWindow fixture instead of w.window->Document(). The other window tests now get the document through MainWindowFixture::DocOf(window), which suggests the window's own accessor is no longer the route tests should take. A single fixture helper means a future change to how tests reach the document touches one place. I still need to confirm that MultiWindow gains Doc() and that it forwards to DocOf.

The mapping itself is mechanical, but each call has to land on the right part. The mark grid, MultiMarkAll and SetMarks go to Marks(). SetKaisaikai, Vote and SetVote go to Round(). EditJouken and JoukenPanels go to Conditions(). The vote-order test keeps its local clsDocument& doc and moves each call onto the right part. Its flow stays the same: mark by vote order, switch to round 9002, install the user's own rates, then clear the marks and drop to round 0. The payout-row test and the team-label test only need their SetKaisaikai calls moved onto the round part.

The conditions test needs more thought. It used doc.Jouken() to read the current condition set. I could ask the conditions part for a condition record directly, if it offers one, but I read it through GatherRecord().Jouken. That is the same record the document writes to a file, and the test's whole claim is that the widgets save as the core writes them. So comparing against the gathered record is the more honest check, and it matches how the document tests now read MsTousen and related fields. One thing to watch: GatherRecord() returns a record, so anything taken from it must be a copy and not a reference into a temporary. Here expected is already a value copy, and the two equality checks compare temporaries directly, so nothing dangles. The jouken panel test had to switch a reference to a value for exactly this reason.

Other callers follow the same split. The jouken panel is now built from the conditions and round parts rather than the whole document. The document tests reach the run through Search() and the results through Tickets(). The file tests use the same fixture route. Any other test or widget still calling the flat methods would need the same treatment, and I should sweep for leftovers.

What the tests must keep pinning down is behaviour, not structure, and the expected values stay as they are. A click marks cell [1][12], and the count reads マルチ総数：1. Space and Return set [2][4] and [2][5]. The filled marks give マルチ総数：1,062,882. The vote-order rows read ○▲◎, then ◎○▲, then ▲◎○, and a round without votes leaves the row empty with a count of 0. The click mark stays at 4 after a dismissed menu. The 特注 mark writes 6 and 無し clears it back to 0. Payout row 3 hides for round 200 and returns for 9001. If any of these move, the split has changed behaviour, which it must not.